Stretched images such as shadow edges often have every pixel in a row the same colour. The raster canvas still blends each such row pixel by pixel from source memory, even though every value is identical. We want those one-colour runs drawn as a single colour, copied or blended, without reading the source for each pixel. The output must stay bit-identical to today's pixel rules in every blend mode, for tinted and untinted images and under clipping. The blit test should also cover images whose rows are one colour, so this case is checked and not just assumed.

Today the prepared image is indexed into per-row runs, each with a start, an end and an opaque flag. In blitRuns an opaque run is memcpy'd and any other run goes through SourceOverRow, which reads source and destination pixel by pixel. A stretched shadow edge gives rows where every pixel in a run is the same premultiplied value. SourceOverRow still reads each source pixel and redoes the same arithmetic for each one. Nothing records that a run is uniform, so there is no way to skip that work.

I'll add a uniform flag to Run. I set it in Prepared::Index when a run is pushed, by checking every pixel from x0 to x against line[x0]. When a gap join extends a run, the joined run may mix colours across the gap, so I clear uniform, just as opaque is already cleared. That is conservative and correct. In blitRuns an opaque uniform run becomes a std::fill with s[x0], and a translucent uniform run goes to SourceOverSpan with that one colour. I'm relying on SourceOverSpan giving the same per-pixel result as SourceOverRow fed a constant source; I should check that before trusting it. Going through the existing span routine rather than writing a new loop keeps the arithmetic in one place.

Clipping matters because x0 and x1 in blitRuns are already clamped to the clip. A uniform run stays uniform over any sub-range, so reading s[x0] after clamping is still the run's colour. I only need to make sure s[x0] is read after the clamp and after the `x0 >= x1` skip. Additive and Overlay modes probably go through other paths, so this flag may only affect the source-over path. The test still runs every mode with uniform rows so that any shortcut elsewhere is covered too.

For the test, RandomImage gains a uniformRows option that draws one unpremultiplied colour per row and repeats it across the row. The default stays false, so other callers are unchanged. I unroll the nested loop into a vector of cases and then run them, so adding the uniform dimension doesn't push the nesting deeper. The rng stream does shift: RandomImage now draws one extra value per row even when uniformRows is false, and the case order changes. The pixels tested differ from before, but the checks are the same.

The oracle is unchanged. Each frame pixel must equal Saturated, Overlaid or SourceOver of the prior frame pixel and the prepared source pixel inside the clipped area, and must be untouched outside it. With tints of 0xFFFFFFFF and 0x80C06020, uniform rows produce both opaque and translucent runs, so both new branches are exercised. Widths from 1 to 23 and placements partly off-frame or clipped cover runs that are clamped to a single pixel. Random colours can occasionally be fully transparent, which the index probably skips, so the runs may split; that path is still checked against the rule.

The failure message now reports the uniform flag along with mode, size, placement and pixel, so a regression on the fast path can be told apart from a general blit error.